With ServerSecurity=auto, a POP3 server that once offered STLS or spoke TLS still gets the password in clear if a later answer lacks STLS. Remember such servers, across restarts when a store exists, and refuse the login to them with a clear reason instead.

Today, in auto mode, when the CAPA answer does not list STLS, SecurityAnswer settles on plain and greets the client, so the login goes out unencrypted. Nothing records that the same host:port offered STLS earlier. Such a record cannot live in a session, because a session lasts one connection. I put a std::set of "host:port" keys in CProxyServer, with the host lowercased in TlsServerKey. Behind it sits the message store, which is optional. KnownTlsServer checks the set first, then asks the store and caches a hit. NoteTlsServer writes to the store only when the store does not know the server yet.

I note a server as soon as it offers STLS, before sending STLS, so it counts even if it then refuses STLS. I also note it when LogEncryption reports a live TLS link. If an answer lacks STLS for a known server, the session ends with a new kStlsWithdrawn reason. The store needs the new table even in older files. Tests should cover these cases. CAPA is stripped in the same run, and an -ERR reply to CAPA is used after a restart. In each case only CAPA may reach the server, and the log must give the reason. A server that never offered STLS must still log in.